The frame's keyboard shortcuts, with Ctrl+M opening the macro menu as the example, should work while the user is typing in the console. Today the console is where the user works, and a shortcut pressed there should reach the frame just as a menu choice does. They should also do nothing while a modal dialog is open, the same way the frame's menus do nothing then. Neither behaviour is covered by a window test. The hand-built frame and console setup is also copied from test to test and should be shared.

The window test builds everything by hand. It makes a CKWApp, sets the program directory, makes a CMacro, fills WindowFactories with a console factory that calls CConsSheet::MakeHandle, and then constructs CMainFrame. At the end it calls app.ExitInstance(). The set-tree console test does the same thing and also has to call ResetWindows and DestroyConsole inside its own scope before exiting. That teardown order is easy to get wrong. The new test needs the same setup a third time, so I want a shared test-support fixture, FrameWithConsole, that owns the app, macro and frame, exposes console(), and cleans up in its destructor. Both existing tests then shrink to a few lines.

The new behaviour to pin down is that the frame's keys work from the console and do nothing under a modal dialog. A shortcut pressed while focus sits in the console must still reach the frame's macro command handler. But when a modal dialog is up, the frame's menus are disabled in effect, and the keys must not bypass that. Otherwise a user could open the macro menu on top of an open dialog and stack modals. The rest of the project seems to be routing dialog ownership through modal_runner: dialogOwner for prompts, showOwned for player dialogs. The key handling probably has to consult the same notion of "a modal is in force". That belongs outside this file and still needs a look.

For the test, I wire MacroDialogs into program.macro with SetScreen and point the frame's setMacroCommandHandler at macro.OnMacroCommand. That way Ctrl+M follows the real path to a real dialog. After InitInstance on the sample questionnaire, I activate the console through a real-input helper. Focus has to actually be in the console window, not faked, or the test proves nothing about shortcut context. A ScopedModalHook records each dialog's class name and rejects it at once, so nothing blocks. The first press should record exactly CMacroMenuDlg.

The second half needs a genuine modal loop. I make a QDialog parented to the console and call exec() on it. Inside that loop a zero-delay single-shot timer activates the modal, presses Ctrl+M, sets a flag, and rejects the dialog. The flag matters: if activation fails, the assertion that no dialog opened would pass vacuously, so I also check that the press really happened. The send target is the focus widget, or the active window when nothing has focus, so the key lands wherever a user's keystroke would.

An edge case is that the hook rejects immediately. The macro menu never stays open, so its own exec cannot hang the test if the guard is wrong; the test just records an unexpected class name. Another is that an exec() nested in exec() must not leave the hook or the timer behind. The timer is parented to the modal, and the hook is scoped, so both go away with the test.

The include list changes to match. The direct includes of main_frame.h, cons_sheet.h and cmacro.h give way to the fixture header plus macro_dialogs.h, modal_runner.h and real_input.h. QApplication, QDialog, QTest and QTimer are needed for the key clicks and the nested loop. The explicit ExitInstance call leaves the first test, because the fixture now handles teardown.